The Cloud Storage client in the gcp layer is built straight from the application's config structs (config::GCloudConfig / GCSConfig). It reads fields like TmpBucket, StagingPrefix and a "none" string for Compression, and it casts the level and part size itself. Callers that don't use the config layer can't construct it, so the gcp library drags the config header into its public API. I want the client built from a plain, self-describing set of storage options. I also want its no-op Close() dropped, with the destructor releasing resources. And I want its request retry logic shared with the other Google clients instead of copied in each one.

Today GCSClientImpl takes a config::GCSConfig and picks it apart in its constructor. It copies TmpBucket and StagingPrefix, derives gzip from Compression != "none", and static_casts CompressionLevel to int and MaxPartBytes to uint64_t. NewGCSClientWithOptions takes the whole config::GCloudConfig and reaches into cfg.GCS.Endpoint and cfg.ServiceAccountKeyPath. So the public header has to include config/config.h. Anyone wanting a storage client has to fabricate an application config, including the stringly-typed compression setting.

I'll define a GcsOptions struct in the public header. It holds bucket, staging_prefix, a real bool gzip, compression_level, max_part_bytes, endpoint and key_path. Defaults for level and part size come from a small defaults header, not from config. The constructor just moves these fields in, and the conversions it used to do become the caller's job. Translating the "none" string into a bool now happens wherever config is read; that call site still needs a look so the same semantics are kept. The member tmpBucket_ becomes bucket_, since the client no longer cares that the bucket is "temporary". Every URL and error message that used it follows.

Close() on GCSClient returns an empty Error and does nothing. The BigQuery client has the same empty override. I'll remove the pure virtual from the interface and document that the destructor releases what the client holds. Callers invoking Close() need to be found and dropped.

The private Call() hand-rolls a loop. It builds a Backoff from upload_retry with a fallback sleeper, authorizes, and sends. It returns on 2xx, turns other replies into APIError, retries via IsRetryableStatus or IsRetryableTransport, and on a backoff failure returns the wait error only if the context ended. The BigQuery client carries a near-copy with its own retry rules. I'll replace the loop with a shared CallAPI in an internal api_call header. It takes the policy, a traits value (kStorageRetryable here), and the sleeper. I considered keeping the loop and only extracting the classifiers, but the loop itself is what diverges between copies. The BigQuery copy, for instance, also skips retrying a transport failure when the context has ended. A single implementation parameterized by what counts as retryable is the cleaner seam. FillDefaults stops filling in ContextSleeper; I expect CallAPI and the upload session to choose the default sleeper when none is given, and that needs confirming. The comment on Call should say it serves only reads and deletes, both idempotent, which is what makes retrying sound.

Alongside this, the resumable upload splits into a write buffer over an UploadSession. Its settings now nest the HTTP, token, retry, sleeper and timeout fields under a session member, with only chunk_size and stored_bytes at the top level. Settings() becomes one designated initializer in the new field order. Internal headers move under gcp/internal, so the includes change accordingly. ProbeStagingWrite still overrides chunk_size with kChunkUnit. The chunk-size validation in NewGCSClientWithOptions stays as it is, rejecting zero or non-multiples of 262144.

Tests should pin down several things. A client built with gzip false writes plain NDJSON. Staging URIs use the configured bucket. GetBucket and Delete address the bucket and percent-encoded object correctly. Call retries a 5xx or 429 and gives up on a 404 with the service's message. A cancelled context during backoff returns the context error. A null sleeper still works now that FillDefaults no longer sets one.